The folder session class has grown to own every detail of the pending-results file. It reads the file in the background, holds its results until each image is first needed, throttles and syncs writes, merges edits made by another program, and watches the file for changes. All of this is tangled up with listing the folder, scanning file states and handling label files. That makes the session hard to follow and hard to test. The pending-file handling should be a self-contained piece with the same behaviour, and the session should only drive it and react when its results arrive.

Today the session owns a PendingFileLoader, a PendingFileWriter, a PendingWriteThrottle, a check timer and an optional QFileSystemWatcher. It also keeps a cluster of state: m_pendingFromFile, m_pendingLoaded, m_waitForPending with its kWaitForPendingBytes threshold, m_pendingWritable, m_pendingChanged, m_pendingBase, m_syncInFlight, m_syncWrites and m_flushedPending. The comments on these fields show how delicate the rules are. Writing before the file has been read would lose results. A second sync while one is in flight would merge against a base that is about to change. What differs from m_pendingBase belongs to another program. The helpers pendingRecords, stored and removeStored exist only for this bookkeeping. None of it concerns folder listing or label files, yet it sits in the same class and shares its private slots: capturePending, startSync, onSynced, applySync, watchFolder and pendingSnapshot.

I want to move all of that into one object that owns the loader, writer, throttle, watcher and timers. The session would hold it as m_pending. The key design question is how that object reaches the results. One option is to have it emit merged annotations for the session to apply. But the pending state adds records to and removes them from the same cache the session uses for every image. So I'll construct it with a pointer to m_cache and let it edit the cache directly. Copying results back and forth would bring back the very synchronisation bugs the in-flight flag guards against. The session then keeps only a parameterless onPendingLoaded. That hook drives the per-image pending-count reporting through m_stateQueue and schedulePendingStates. Those already exist and stay in the session.

In the header, the forward declarations for the pending classes and QFileSystemWatcher give way to one for the new type. The member list shrinks to match. m_pending is declared after m_cache. That order makes the intent clear, and it matters if the constructor ever does more than store the pointer. In the source file, the includes, the constructor wiring (loader loaded, throttle writeRequested, writer synced, the 200 ms single-shot check timer) and the anonymous helpers move into the new class. Remaining callers of flushPending and checkPendingFile still need a look, to decide whether they forward to m_pending or go away.

Tests should pin down that behaviour stays the same. Results from the pending file appear in the cache only when an image is first needed. Nothing is written before the file has been read. An unreadable existing file is never overwritten. Two syncs never run at once. An edit by another program during a session is merged, not clobbered. The current image's pending records are flushed exactly once per change.